The marker components (OnGround, NoGravity, Flying, NoFriction, NoAirDrag) all report type names under one shared "markers." grouping. That no longer matches how the other components are being renamed across the codebase. Each marker should report a name under its own kebab-case prefix, so that type names follow one scheme.

Each of the five markers is an empty tag struct whose only content is a `typeName` string_view. Today every one of them is prefixed "markers.", which names the shared grouping rather than the marker itself. In the same sweep, other components move to names like "frame-counter.FrameCounter", "screen.Screen" and "frame-allocator.FrameAllocator": a kebab-case prefix derived from the type, then the type name. The markers should follow that pattern, giving "on-ground.OnGround", "no-gravity.NoGravity", "flying.Flying", "no-friction.NoFriction" and "no-air-drag.NoAirDrag". I only change the strings. The structs and their comments about gravity, drag and ground contact stay as they are.

The sweep is not uniform. GameFont becomes "raylib.Font", Allocator becomes "mem.Allocator" and TextureComponent moves under "components.". So I follow the per-type pattern for the markers and do not try to apply one mechanical rule everywhere. Renaming identifiers changes any behavior keyed on the old strings. I still need to check any lookups, comparisons, persisted data or tests that spell "markers.*" literally and update them together with this. A test should pin each marker's exact `typeName` and assert that all component names stay distinct. Distinctness matters because the markers no longer share a prefix.